Incidence modes, both the simulated and the exact sample-based curve, currently refuse --plot and --plot-coverage and tell users to draw the table elsewhere. They should draw their curve and coverage pictures against units surveyed, with groups overlaid when --groups is given, as the abundance modes already do.

This file is the front end that forwards picture requests to the dynamically loaded pictures module. It offers a thin wrapper per picture kind, and each wrapper skips the module call when paths.any() is false. That way a run without pictures never loads the module. Incidence runs need their own entry point because their data is UnitsCurveRows, which carries the group, the IncidenceData and the rows, not SampleCurveRows. So I add writeIncidencePictures beside writeTablePictures, with the same guard, and forward it through functions().

The rest of the work is elsewhere. PictureFunctions gets a new pointer, appended at the end, and the module's Functions initializer lists it in the same order. The build without the module refuses the call through refuse(paths). The incidence modes switch their picture from None to Simulated or Exact, and the refusal of --plot goes away. runIncidence collects up to samplesPerPicture() assemblages and adds a note when some groups are left out. A test should check that an incidence run with --plot writes files, and that a run without it does not touch the module. While I'm in this file I also drop a stray blank line.